The lowering writes instruction bytes straight into the program encoder's output, but it does so by hand. It restates the wire layout itself: tag, then each field, with constant payload sizes worked out in its own switch and jump patches aimed at fixed offsets like +4, +8 and +12. If a row in instructions.def changes, the lowering silently writes bytes the decoder reads differently. I want the encoder to write any instruction in place from plain views of its field values, laid out by the instruction table, and to report where each field lands, without building a Value or an Instruction first.

Today the encoder exposes `add_instruction(size, offset)`, which reserves room and reports where the instruction starts. Beyond that it has a path that writes an all-u32 instruction through `for_each_field`, `add(const Instruction&)` for the general case, and `patch_u32` guarded by `check_inside`. The lowering uses `add_instruction` through its own `begin_bytes`, which writes the tag and hands back a pointer. The caller then writes the fields. For LoadConst, for example, it works out the payload size itself by switching on the constant's kind. The jump patches then write at literal offsets. All of this duplicates knowledge that lives in instructions.def and in the encoder's general encoding. The only thing holding the two together is the tests that compare both paths.

The fix is to have the encoder take one view per field of a given instruction type and write the bytes itself. It decides each field's width and encoding from the kind the table gives that field. I plan a template `emit<Insn>(views...)` that uses `FieldTable<Insn>::kFields[I].kind` to choose, at compile time, both a size function and a put function per field. The count of views is static_asserted against `kCount`. I'm choosing this over building an Instruction and calling `add()`, because that path means allocating a Value, strings and vectors for every constant and call, which is the cost the in-place writer exists to avoid. It also beats keeping the per-instruction hand-written writers, because those are the duplication I want gone.

The field writers follow the wire encoding. Fixed 4-byte kinds take anything convertible to u32. Text takes a string_view. RegList takes a span of u32. TextList writes a u64 count and then each text, so its size is 8 plus the text sizes. OptType reuses `optional_type_size` and `put_optional_type`. The Value kind is the awkward one: I only need the scalars the compiler makes, so I take a small constant struct with Null, Bool, Int, Float and String. It writes the kind as a u32 tag, then one byte for Bool, eight bytes for Int (cast to u64) and for Float (bit_cast), text for String, and nothing for Null. Any field kind without a writer should fail to compile, via a dependent-false static_assert, rather than write something wrong.

The two passes must agree. The size is a fold over `field_size`, and writing is a comma fold, which runs left to right. That order lets me record each field's offset, relative to the encoder's output, just before I write it. I'll return that array along with the start offset, so callers can later read or patch a variable-position field. For fixed fields, the lowering's patches can use `fixed_field_offset` from the table instead of literals.

Some callers only know the opcode at run time, such as binary operators picked while lowering. For them I add a word-only path that takes a destination and a span of argument registers. It checks the row's count of u32 fields for that opcode (`kWordFieldsByOpcode`, which still needs a look to confirm it holds what I expect) against the argument count plus one, and throws through a new `not_words` if they differ. It writes the tag, dst and the args.

Elsewhere, the instruction header needs `FieldTable`, `field_index` and `fixed_field_offset`. `not_words` needs a definition next to `outside`. The lowering drops `begin_bytes` and its hand-built constants in favour of the new path. The test should encode a run of instructions whole and also write the same ones in place: every LoadConst kind, including a non-ASCII string, plus Call, FuncDef with an empty param list, ArrayCreate with and without a type, ObjectCreate, FormatString, a runtime Sub, JumpIf, Loop and Jump. The bytes must be equal, and the reported and table-derived offsets must read back the values written.